The plot view class has grown too large, and mouse tracking is one visible cost. Whether one-curve or all-curves tracking is running is kept in several places at once: the main window's two checkable actions, mirrored entries in the plot's context menu, flags inside the plot view, and the analysis tools. They can drift apart. The graphic-settings dialog and the named curve-setting sets also sit inside the plot view. I want tracking state to have a single owner that everyone shares. I want the curve-settings dialog and its stored sets to live on their own behind the plot view. Behaviour must stay the same.

The plot view does three jobs here. It takes the raw actionMouseTracking and actionMouseTrackingAll through its Form, keeps its own m_mouseTrackingOn flag, and offers setMouseTrackingOn, setMouseTrackingAllOn and mouseTrackingAllOn so callers can keep it informed. The context menu gets the same two actions and makes its own legend entries, actionPlotMouseTracking and actionPlotMouseTrackingAll. When the y-axis choice changes, the yAxisChosen handler checks the flag, unchecks the main action and, if the choice emptied, the legend's entry too, then emits mouseTrackingSwitchedOff. That is the same on/off state in three or four places, synchronised by hand. On top of that, the view carries the graphic-settings slots, the add-channel and x-axis dialogs, and the predefinition button and store.

I want one tracking object, built from the two main-window actions, that knows whether tracking runs and how to switch it off. The main window creates it in createPlotView before the plot view exists and hands it in through form.tracking. The plot view passes it on to the context menu. AnalysisTools gets the same pointer alongside the actions it already takes, because it probably still wires the actions' toggles itself. I could have gone the other way and let the plot view keep owning the state and expose more accessors. But that keeps the view as the hub everyone reaches through, and that hub is exactly what I am trying to shrink.

The y-axis handler turns into a call to switchOff, with a flag that probably says whether the legend's entry goes off as well. When an axis is chosen, the main action goes off but the legend entry does not. When the choice empties, both go off. When it merely moves to another non-empty choice with nothing newly chosen, nothing happens. That matches the old early return. The "only if tracking is on" check and the signal now have to live inside switchOff.

Ownership needs care. The tracking object is created with plain new and no parent, so the main window's destructor deletes it. It goes after m_analysisTools, which holds the pointer, and before the import flow and the open recording. The plot view is a QObject child of the window and holds the pointer too. Whether its teardown touches tracking after the delete still needs a look. The predefinition store now goes to curveSettings()->setStore, and actionGraphicConfig connects straight to CurveSettings::openDialog. That means the header must stop exposing setPredefinitions, predefinitions, predefinitionButton and the dialog slots. Every caller of those, and of the removed tracking setters, has to move over.

Tests should pin down a few things. Choosing a y axis while one-curve tracking runs turns the main action off. Emptying the choice turns off both the main action and the legend entry. Nothing fires when tracking was already off. The graphic-config action still opens the settings dialog, the predefinition button is enabled only while a recording is shown, and the predefinition sets are still read from Predefinitions.ini beside the settings file.